A few short member functions of the Commands class, among them the destructor, context() and cbVideoClick(), are written with the whole body on the signature line. The rest of the file puts bodies on their own lines. They should be laid out the same way so the file reads uniformly and future diffs touching them stay clean.

The destructor, which only calls selection_.removeObserver(this), context(), which builds a JobContext from *state_, selection_, input_, sink_ and host_, and cbVideoClick(), which enables Command::Demux based on selection_.AnyChecked(), are all one-liners. Functions such as runJob and bCancelClick open a brace and put the body on following lines. I am moving these three bodies into braced blocks with the statement indented inside. I am not changing any expression, order of arguments or behaviour. There may be other compact definitions elsewhere, probably governed by a formatter setting such as allowing short functions on a single line. That setting still needs a look so the formatter does not collapse these bodies back.

I am deliberately not refactoring or renaming anything at the same time, so the change stays purely about layout and is easy to review. No new test is needed. The existing tests that exercise observer removal, context construction and the Demux enabling should simply keep passing unchanged.